When switching an output on the board fails, the result only says "failed", with an empty message. The caller cannot tell whether the board could have received the write. The same is true of setting all outputs and of the other writes. A refused output number, a read that got no valid reply, a request that never left, and a write that was sent but never acknowledged all look the same. Only the last one may have changed the board. The user needs to be told that difference, and told whether anything was written at all.

Today switchOutput returns a bare {false, ""} when the output index is outside 0..kOutputCount-1, and the same when readPair fails. On the write itself it returns {WriteRegister(...) > 0, ""}. setAllOutputs does the same thing with its single write. The pulse path returns {true, ""} no matter what happened on the wire. So the OperationResult carries a boolean and an empty string, and the failures differ only by where in the code they came from, which the caller never sees.

The information is lost in the link. Inside exchange, when Send puts nothing out, the result is what the read would have given: -1 on TCP and 0 on serial. When the request did go out and nothing came back, the read also yields 0 or -1. So a write result of 0 or -1 cannot separate "never left" from "left and unacknowledged". I could try to read meaning into -1 against 0, but that depends on the transport and is ambiguous on both. The honest fix is for CModbusLink to record whether the last Send gave more than 0 and expose it as lastRequestSent(). WriteRegisters can refuse a request before building it, and that early return has to clear the flag as well. Otherwise it would report the previous transaction's state.

On the operations side, I keep message as the first choice and add a cause to OperationResult with these values: None, Refused, ReadFailed, WriteNotSent and WriteUnconfirmed. A small helper turns a write's received count into the outcome. Any reply byte means success. Otherwise it asks the link whether the request left. A text function gives each cause a default sentence when there is no explicit message, so callers that only show text also improve. The pulse path now succeeds only if its request was sent. Other write operations that already carry messages should go through the same helper, and the write-without-reply test expects WriteUnconfirmed from all of them. I still need to look at each one.

There are a few edge cases. An out-of-range output is Refused and sends nothing. A read that fails, or that gets an exception reply, is ReadFailed and writes nothing. The worked table already has two such rows, and taking their CRC bytes as data would be wrong. There is also a subtle case: if more bytes arrive than the read consumes, they are still unread when the write starts. The connection is then taken as broken and the write never leaves, so that must come out as WriteNotSent rather than WriteUnconfirmed.

Tests come next. The worked-operations table gets a cause column defaulting to None, with ReadFailed on the two rows where the read does not succeed, and every row checks it. The no-reply write test asserts WriteUnconfirmed, because the request did go out. A new table drives switchOutput over TCP through each step and counts frames on the wire, since the count is what proves the claim. Output 17 (index 16) gives Refused with 0 frames. A refused read gives ReadFailed with 1 frame. A read reply padded with extra bytes gives WriteNotSent with 1 frame. A board that answers the read but hangs up on the write gives WriteUnconfirmed with 2 frames. A normal board gives None with 2 frames. In each row ok must be true exactly when the cause is None.

Finally, the file's header comment should mention causes alongside results and messages.